In SourceDocument, three editing entry points (InsertOverwrite, Delete and DeleteImpl) each turn two (column, line) ends into document positions and then put them in text order. They do this with the same few lines copied three times. That copy is easy to let drift apart, and any change to how a span is worked out has to be made in three places. I want one shared way to get an ordered span from two ends, with the editing behaviour left exactly as it is now.

Right now each of InsertOverwrite, Delete and DeleteImpl calls positionOf for both ends, each of which clamps into the text. Each then swaps the two results if `to < from`, and after that computes the length as `to - from`. The three blocks are the same. I'll move them into a const helper next to positionOf that returns a std::pair<int, int> in text order. Each caller then unpacks it with a structured binding into const `from` and `to`.

I want a helper and not a macro or lambda because it documents itself in the header beside positionOf. The header also needs `<utility>` for std::pair. Ordering with `a <= b` keeps equal positions unchanged. That matters because Delete still returns true early when `from == to`, and DeleteImpl still skips the edit in that case. Returning the pair by value and using const bindings is fine, since no caller changes the positions afterwards. InsertOverwrite takes l1 and l2 by reference, but they are only read here, so passing them by value into the helper is harmless. The readOnly checks and the edit calls stay as they are.

A test should cover three things. Reversed ends (second point before the first) should delete or replace the same span as forward ends. Equal ends should be a no-op that still returns true from Delete. Ends past the last line should clamp to the end of the text.